When a viewer clicks a ticket in a normal or group vote, the window shows the count plus one straight away. If the service then refuses that ticket, the "+1" stays on screen, and a later broadcast with the real count does not correct it. The window should drop back to the service's count after a refusal, so viewers see true numbers.

Today the vote windows show a clicked option's count as the stored count plus one at once. Per the existing NormalVoteWin test, an older broadcast never lowers such an optimistic count. That rule is right for out-of-order broadcasts, but it means a refused ticket's "+1" can never come down. I'll keep the rule in showVote and give both windows a showCountedVote that first clears every count label and then calls showVote, so the service's numbers are applied fresh. The controller remembers the running vote from the start broadcast and forgets it on a sub-channel switch. On a refused user vote it re-shows that vote in the matching window and asks for the vote state again. It does nothing if no vote is running.

The test for the normal window clicks option 0 from counts 4 and 2 and sees 5. After showCountedVote with the original counts it expects 4 and 2. The group test does the same on the second column, expecting 4, then 3, with the other column still at 5.